When a relation in the class test page loops or runs slowly, pressing Test leaves the user waiting until the script time budget runs out. Nothing on screen shows that work is going on, and neither Escape nor closing the window stops it. The user should be able to stop such a run with Escape or a close request. The error box should then say first, in the interface language, that the user stopped the run. That box currently repeats a relation's whole script and message. It should quote them short, while the debug output still carries the full text.

Today testRoad builds the solver inside one try/catch ladder and calls solver->calculate() directly. The only limit on a looping relation is ScriptEngineGuard's time and memory checks in checkRun. For a CalculationExceptionOstra, the box and the debug output both get e.toString(true) whole, so a long script or script message fills the box. The guard now has a process-wide stop flag, setStopRequested and isStopRequested, and checkRun turns that flag into StoppedByUser. What is missing is a way for the page to raise the flag while calculate() runs.

I wrap only the calculate() call in a scoped ClassTestStop object. While it lives, it probably sets the busy cursor and watches for Escape or a close of the window, raising the stop flag. The guard lets events through during evaluation, which is what makes this possible. Because the flag is global, a stop left set would end the next evaluation anywhere, for example a relation's trial run. The ladder has many exits, so I move its body into runTest. testRoad then clears the flag once after runTest returns, whatever path it took. The catch for CalculationExceptionOstra reads isStopRequested before that reset. When the flag is set, it prefixes ERROR_IDE_STOPPED_BY_USER and a newline. It then shortens the script and the script message inside the text with QuotedText::quoteWithin. The full e.toString(true) still goes to the debug side.

The tests should raise the time limit, then stop a relation that loops forever, once with Escape and once with a window close. Each run should check four things. The busy cursor is active during the run. No override cursor is left afterwards. Exactly one box appears, and its text starts with the stopped message. The form is unchanged. A separate test should show that a long script is quoted short in the box. The time limit is reset in cleanup.